The signature shared by the six bitmap converters is spelled out by hand in several places: the header declarations, the format table's function pointer, and the test's converter list. The finder-pool array type is likewise repeated, and aliased locally as Pools in two files. Add or reorder one parameter and every copy has to be edited in step, and a missed copy only fails at compile time. I want each of these shapes written once and named, so the code says what it means.

Today ConvertBitmap1 through ConvertBitmap32 are declared separately, each with a default StoredRows argument. The kFormats table holds a raw function pointer type, and the test builds its own Converter alias, so the one signature lives in three forms. I'll declare a function type, BitmapConverter, in the header and use it to declare all six converters, the table member and the test's pairs. A function type can't carry default arguments, so StoredRows rows = {} goes away. Every caller that leaned on that default probably needs checking and may now have to pass {} itself.

On the finder side, FinderPools is already a name, but it is declared after the LocateFinders overloads that return the spelled-out array. I'll move the alias above them, use it in Locator::Run and both definitions, and drop the local Pools aliases in the two scan files. While I'm there, the width test written out twice in the locator becomes EveryWidth. The existing half-and-half conversion test already covers the converters and should still pass once its converter list uses BitmapConverter.